The rules for which grid cells an entry occupies are spread across the entry readers, with bare numbers written straight into the code. Examples are the curve-sharpness digit table, how a mountain stretch's first and last cells are worked out, the type offset of 10, the 1200 m slowdown warning distance, and the "within 150 m" in a warning message. Other code that has to agree with these rules can drift from them without anyone noticing. Each rule should be defined once and used by every reader. Warning and refusal texts should take their numbers from the same definitions. What the readers accept, refuse and place must not change.

Today the line reader works out a curve's turn itself. It walks a local table of six digits, '1' to '6', each with a turn per metre. It takes the first table entry whose digit appears anywhere in the field. If none is found it refuses with kErrorCurve, and if the field contains an "s" in either case it negates the turn. For a mountain stretch it takes first from profile_cell(start) and last from round_half_even(end / kCellLength - 1). The stretch is treated as empty when first > last. The reader strips a marker offset of 10 from the type, and its warning hardcodes "within 150 m". The service reader does the same kind of thing. It keeps its own station-kind and approach-mark constants and computes slowdown warning, start and end cells inline from 1200 m and x.value + l.

The problem is duplication. These are facts about which cells a target lands in, not about parsing. Any other code that needs the same answer would have to copy the numbers. The message texts already repeat values such as 150 and 1200 that live elsewhere, probably in memo_montagna and the slowdown memo. I want one shared header, target_cells.h, that owns the sharpness table, the curve direction test, mountain_cells with an empty() test, slowdown_cells, and named constants such as kMountainMarkerTypeOffset, kJoinedStretchGap and kSlowdownWarningDistance. Both readers include it.

I could just give the literals names inside each reader, but that still leaves each file with its own copy of the rule. I could also push the cell arithmetic into the memo functions. They do the placing, though, and the readers need the cells before calling them, for range checks and messages. So a small shared header of pure helpers fits best. curve_sharpness returns a pointer, with nullptr meaning no digit, so the existing refusal path stays as it is. mountain_cells returns first and last together, so the "lies before cell 0" and "beyond the grid" messages can still print them.

Several behaviours must survive the move. The sharpness lookup has to keep table order, so a field holding both '5' and '2' still picks '2', because the scan goes through the table and not the field. The "s" test has to stay case-insensitive. The empty stretch still reaches the MountainChanged warning with its last and first numbers, and the type-change warning is still suppressed for it. kJoinedStretchGap must be 150 so the message text does not change. I still need to check that memo_montagna uses the same constant and not its own 150. In the service reader the slowdown warning cell now comes back optional and is read with value_or(0). I need to confirm that this fallback matches what the old object_cell call gave when the warning would fall before the grid.

The other file's station kinds (5 to 8, off-grid from 25) and approach marks (base 80, four cells) move to the header too. Everything that used them there needs to switch over, including the approach-occupied loop. Any other reader or tool that repeats these rules should probably be pointed at the header in the same pass.

Tests should pin the observable output. Curve fields with several digits, with "s" and "S", and with no digit should give the old turn or refusal. A mountain stretch whose end rounds to a last cell before its first should still warn "places nothing". A type above 10 placed within the joined gap should still warn "within 150 m". Slowdown refusals should still name the cell 1200 m before the start, and the end cell.